Carrying a snake home along a long path is slow. Every step that finds a detour hands its walk and snake step to the move machinery as a separate text, so a path of many steps pays the full cost of applying moves many times over. I want a run of consecutive detour steps to be applied together as one text. The result must not change: the same letters, the same final board and marks, and the same failure behaviour when a step needs a routed walk or the snake cannot move.

Right now StepAlongDetour resets blankIndex from board.blank on every call. It then finds a detour, from the previous one when found.walk is set, updates the snake and marks, and calls DoMoves with the single walkAndStep piece. MoveSnakeAlongPath loops over snakePath, so a long stretch of detour steps becomes one DoMoves call per cell. That is the cost I want to cut. A detour walk plus its step consists only of real letters and was checked as free cells on the board, so no letter in it can be refused. Several such walks in a row are therefore the same as one walk, and nothing in between reads the board.

So I will keep the steps pending and apply them at the boundaries. Each walk's letters are copied into a growing buffer, pendingLetters, and a MovePiece called pendingSteps is extended with Append, which combines reach and drift. While steps are pending, blankIndex rather than board.blank is where the blank will be. That is why the reset happens only on a fresh call, where found.walk is null, and it comes after flushing anything still pending. The fallback branch in MoveSnakeAlongPath must flush before RouteBlankTo, because routing reads the real board. The loop's end must flush too, or the last steps would be lost. Flushing points the piece's letters at the buffer's data only at that moment, so it does not matter if a resize moves the buffer while it grows. This only pays off if Run's fast path accepts a combined piece, so its 16-letter limit has to go. With that limit gone, every on-board letters-only single piece takes that path, and I still need to look at what Run does with the longer pieces it now receives.

I copy with a fixed 16-byte memcpy when the walk has 16 letters or fewer. That depends on withStep having at least 16 readable bytes, which is why it becomes a fixed char array with spare room. It also depends on the buffer keeping 16 spare bytes beyond the walk. I should check that the resize to 2*used+64 always covers used+length+16 for the longest walk the tables can produce.

For tests, I would compare a path made only of detour steps, a path that mixes detour and routed steps, and a path that fails partway through. In each case the applied move text, the final board, the marks and the return value should match one-at-a-time application. One case should push the batch well past 16 letters.